The main window turns Caps Lock on at startup under X11, but it never turns it off again, so the user's keyboard stays locked after the program closes. The state the window found should come back when it ends. Separately, status bar panels get fixed widths that can cut off their text. "Aktif Firma: DE" was once cut this way. Each panel should be at least as wide as its text.

Right now a static helper, switchCapsLockOn, reads the indicator state with XkbGetIndicatorState and returns early if Caps Lock is already on. Otherwise it locks LockMask and flushes. It records nothing, so there is nothing to undo when the window goes away. I want an RAII object held by the window in a unique_ptr. It remembers the state it found at construction, switches Caps Lock on, and restores that state in its destructor. Moving the Xlib code into its own unit also takes X11 headers out of the form. The switch should also expose a static isOn so a test can check it. On non-X11 platforms it leaves Caps Lock alone, and the test skips unless the platform is xcb. That test should confirm Caps Lock is on while the window lives and matches the found state after it is destroyed.

For the status bar, the product label uses a hard 175 width, and the company and user panels use 10 times the length of the company code or user name plus extraWidth. With wide glyphs or a larger font, those widths clip the text. I plan a static fitPanel that takes the larger of the requested width and the text's horizontal advance plus margins. Keeping the requested width as a floor means the existing exact-width test for "MERKEZ" should still hold. The company-switch test becomes a lower bound plus a check that the width is at least the text width. The product label needs an object name so a test can find it.